When I zoom to a rectangle I picked, the scale and vessel-following can snap back to the old view, because a navigation answer already in flight still carries the previous height. A rectangle of no size also sends a zero viewport height. The zoomed view should hold, and an empty rectangle should only recentre.

Today, when the picked rectangle branch in onObjectPickedMessageReceived builds the camera message, it sets ViewportHeight to d unconditionally. When both picked points coincide, d is probably 0, so the server is asked for a view with no height. After the send, nothing marks that the view changed. The periodic camera query answers keep arriving, and one already in flight reports the old height. onQueryNavigationRespMsgRcvd takes that height for m_dCameraDistance and the scale, and in follow mode moves the vessel view using stale state.

resetView used a one-shot m_bScaleFromToolbar skip for this. That only covers one answer, so I am replacing it with counts of unanswered queries and of answers that belong to the older view. Every path that sends a height has to report it through cameraHeightSent, including this one. Here I set ViewportHeight only when d > 0 and call cameraHeightSent(d) after send. That helper ignores heights that are not positive, so an empty rectangle recentres without discarding answers. A test should cover two cases. First, after a rectangle zoom, an answer with the old height leaves m_dCameraDistance at d. Second, a zero-size pick sends no height and changes neither the distance nor the skip count.